The upper-air test for global files once per server is flaky over a bridge connection (interface type 4). After connecting, stray jobs from the controller get recorded among the jobs the test examines. The test should look only at the jobs it triggers itself, so it passes reliably.

Today the test connects through the bridge by queuing JobConnect, waits for the first sigJobFinish, checks IsConnected, then clears the spy and goes on to examine the jobs. Two things can still land in the spy after that clear. The controller's one-second timer polls the aircraft whenever it fires while connected. And the controller's connect handling queues follow-up work, namely the greeting and the bridge's UDP-port request. If either finishes after the clear, the test's job expectations break at random.

I will stop the timerOneSecond child timer, found by object name, so no polls happen during the test. Before clearing, I will wait with QTRY_VERIFY_WITH_TIMEOUT until some recorded job carries JobRequestString, which marks the end of the controller's post-connect work. Once that job has been seen, clearing the spy leaves only the fetches under test. The same timeout as the connect wait, 20000 ms, gives slow machines room. This needs QTimer and <algorithm> for std::any_of.